Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, for example the `PivotedExactPage` call in the row-operations test. Others wrap early where everything would fit on one line. Nested ternaries and lambda arguments are laid out by hand in inconsistent ways. Because of this, running the formatter rewrites files nobody meant to touch, and real edits end up buried in whitespace noise in review. The code, especially the practice and tableau-checking code and its tests, should be exactly what the formatter produces, with no change in behaviour.

The test file holds table-driven cases for row operations, typed values and next-tableau checking. It was written with hand-chosen line breaks. One line goes past the column limit: the assignment of `pivoted` from `PivotedExactPage(run.objective, before, before.entering, before.leaving)` in `OperationsMakeTheNextPage`. Other statements are split even though they would fit on one line. An example is the `MInARow` case. The loops over problem pairs and over bad strings break at awkward points inside the braced list.

The cause is plain drift. These lines were typed by hand and do not match what the formatter produces. The practice-session code and the cell and operation checkers have the same problem: a hand-aligned `std::max_element` lambda, a nested ternary choosing `WrongSign`, `WrongDivisor` or `WrongMultiplier`, and string concatenations broken in arbitrary places. The fix is to run the project's formatter over these files and accept what it produces. The alternative is to fix only the one over-long line by hand. That leaves the next formatter run to rewrite everything else, which is the noise we want to get rid of.

In the test's `WorkedExamples` table, the formatter breaks each initializer that no longer fits on one line into one field per line. So entries like `ThreePlantsZeroMultiplierLeftOut` and `HalvesFractions` become five-line blocks, while `DietPivotOfOne` stays on one line. I considered wrapping the tables in formatter-off markers to keep them compact. I decided against it, because exempt regions drift again and defeat the purpose. The exploded form is still readable, since each field follows the struct's order. The nested ternary in `CheckOperation` comes out in the formatter's aligned chained-conditional layout, and I keep that layout.

Only whitespace and line breaks may change. I need to make sure no string literal gets split or joined differently. The expected messages in `WrongCellsAreNamedAndExplained` must keep their exact text, for example "Bi: R2 <- R2 / 1: 3 / 1 = 3, not 3M". The same goes for the refusal text "R1 (X1, the pivot row) has 6 cells (X1, X2, S1, S2, S3, Bi); 5 given". The concatenation in `CheckOperation` is only re-wrapped, and its pieces and their order must stay identical. Tokens, operators and evaluation order should be untouched throughout.

The other files in this group go through the same formatter pass: the practice summary and question text, `NextArithmeticStep`, `AnswerOperation`, and the `CheckRowCell` and `CheckCostCell` signatures and bodies. The remaining files in the project probably deserve a look in the same run, so one reformatting pass covers the whole tree and does not come back piecemeal.

No new test is needed. The existing suites are the check: every case in `RowOperationsTest`, `TypedValueTest` and `NextTableauTest` should pass unchanged after reformatting, because their expected strings and inputs are byte-for-byte the same. The other thing to confirm is that running the formatter a second time produces no further changes to these files.